When a queued message has to be returned and the queue is full, the return notice can only get a number once the returned message is deleted. If queuing the notice then fails, or the process dies in between, both the message and the notice can be lost. Putting the message back under a new number can also fail. I want one of the two always kept on disk.

Today ReturnMessage deletes the returned message's queue file first, so that a number is free for the notice. It then calls QueueNotice, which goes through WriteInetMessage and WriteNewMessageFile. If that fails, it tries WriteNewMessageFile again to put the message back. A writer may have taken the freed number in the meantime, and a crash between the delete and the write leaves nothing behind. Retrying is not enough. The notice should take over the existing file directly. I will give WriteInetMessage a `replacing` path, defaulting to empty so existing callers don't change. QueueNotice will pass the returned file through it.

For a remote recipient, the notice should replace that file with a temporary file, synced, then renamed over the path, with the directory synced after. I'll use a new ReplaceMessageFile in the message-file code, which needs SyncDirectory available there. For a local recipient the notice goes to the email base through WriteMessage. No rename applies there, so I remove the old file only after WriteMessage succeeds. If that removal fails, I log it but still count the notice as stored. A brief duplicate is better than a loss. I should still check the path where the local user is not found, which returns early. A test should cover a full queue: afterward the notice sits under the old file's name, no temporary files remain, and when the replace fails the original file is untouched.